With several threads, extracting an archive of many small files decodes each entry ahead into a temporary file of its own. In the entry's turn that file then replaces the real output file. Every small entry therefore costs a second file and a move. Small entries should skip that extra file and move, with memory use kept bounded, to make extraction of many small files cheaper.

Today a decoding thread calls DecodeInto with the job's temp path and writes through an OutputFile in EntryOutput::Deliver. TakeDecodedAhead then drops the file made on the caller's thread and uses Files().Replace to put the temp file in its place. For tiny entries, creating, writing and renaming a temp file is probably most of the cost. I will give DecodeInto a kept string pointer and store it in a kept_bytes_ member, beside block_written_. Deliver appends each block to it, so a thread can decode into a job's own buffer instead of a file. That costs little: one more parameter and one more sink in Deliver, with no second output path.

The job decides in_memory from UncompressedSize and a size limit, and never when testing. Such a job gets no temp name, so the destructor must not erase an empty temp. When taking the job, the caller keeps its own file, writes the bytes into it and flushes. The test sizes should sit right at the limit and one byte past it, so both paths are exercised and checked to produce identical output.